When a source file is compared with a disc copy that has a different name, and the copy is missing, the tool reports two problems: one for the disc copy and one for its source. It should report a single line, because that is one pair. Two copies that share a leaf name but belong to different pairs should stay separate. The counts of problem pairs must reflect what was actually compared.

Today CProblemTracker::OnProblem joins a report to the previous one only when a pair is still open, no other pair lies between, and the two paths have the same leaf name, compared case-insensitively. That is a guess. A source burned as b.txt and reported first as E:\b.txt and then as /src\a.txt gets counted as two pairs. Meanwhile E:\y\index.html and /src\x\index.html get joined only because their leaf names match. The verify code already knows the real mapping through index.TargetFor, which it feeds to the size probe. I'll let the tracker take a lookup, so the FnTargetFor typedef has to move into the tracker header, and RunVerify needs to pass it in with SetTargetLookup.

The comparison becomes a SamePair helper. It returns true for an identical path. Next it maps the new path to its target; if that is empty, it maps the previous path instead, which covers revision 1.0 reporting the source first. When a lookup gives an answer, that answer decides. The leaf-name rule stays as the fallback for unknown paths and for callers that set no lookup. Tests should cover a renamed copy joined in both revisions, including both copies missing. They should also cover same-name paths from different pairs kept apart, the name fallback for an unknown source, and an end-to-end compare printing one MISSING line.